When a very long document is printed, lines that the layout has pushed to the document's coordinate bound end up on the last printed page. This happens because layout saturates positions at that bound rather than letting them overflow. Those lines have no real place on any page, so they pile onto the final page, stacked over each other. Page formatting, and the draw range it reports for the last page, should stop at the content that actually fits below the bound. Clearing or detaching the printable data should forget that limit.

Today FormatPages runs the cutter until c.I reaches DrawItemCount(), and FormatNextPage takes its n from the same count. GetDrawItemsRange gives the last page every draw item up to DrawItemCount() - 1. The layout code is switching to saturating arithmetic through RPCoordSum and RPCoordClamp from RPCoords.h, so draw items whose position would overflow now sit with Top pinned at RPMaxCoord. Pagination treats such a Top as a real coordinate. Those items therefore get either forced onto a page or bunched into the tail of the last one.

I plan to work out, once per FormatPages, how many leading draw items are printable, and keep that count in a member named PrintedDrawItems. The rule is to walk backward from the end while DrawItem(n-1)->Top >= RPMaxCoord. Tops are laid out in order, and once one saturates everything after it stays at the bound, so trimming only the tail is probably enough. That avoids filtering every item. The cutter loop and FormatNextPage both use this count. In GetDrawItemsRange the last page's EndNo becomes min(PrintedDrawItems, DrawItemCount()) - 1. The min covers a data object that was edited or re-laid-out after formatting and now has fewer draw items. I set the count before the early return for an empty document or missing style, so it is 0 or correct in that case. Detach and Clear reset it to 0 so a stale count does not survive, and Pages.Clear() goes with it.

Edge cases include a document whose first draw item already sits at the bound, where the count reaches 0 and the loop runs no pages. Another is an item exactly at RPMaxCoord, which the >= test excludes. A test should lay out text tall enough to saturate. It should check that page formatting finishes, that no page's range includes a saturated item, and that the last page's range ends at the last item below the bound. It should also check that after Clear the last page's range is empty.